When another tool has stored two examination numbers that both read as the same number (for example one as Windows-1252 text and one as a BLOB of UTF-8 bytes), an edit or Delete in the grid over one of them can reach both rows. Such an action should change neither row, and the user should be told.

NummerBedingung matches a row if U_NR equals nr, or if Dekodiert(U_NR) equals nr while no row stores nr itself. That guard only covers the case of a literal row plus a decoded twin. If two rows both decode to nr and neither stores it literally, the NOT EXISTS check passes and one statement meets both rows. My fix allows the decoded match only when exactly one row in Ergebnisse holds or reads as nr. I count those rows with a subquery and require the count to be 1. The literal U_NR = ? branch stays as it is. With a literal row plus a twin, the count is 2, so only the literal row is met, which matches today's behaviour. The extra placeholder means NummerWerte binds nr four times instead of three. The header comment needs rewording to state the new rule.

A test should set up two rows that read alike, one as 1252 text and one as a UTF-8 BLOB. For both a grid edit and a grid Delete, it should check that the file checksum is unchanged. It should also check that a message containing sMsgNichtMehrInTabelle appears.